The test sources don't follow one consistent format. Some lines run past the column limit, a one-line for loop keeps its assertion on the same line as the loop header, and include groups are ordered inconsistently. The tests should be brought in line with the project's formatter style so later edits produce clean, minimal reformatting noise and reviews stay focused on substance.

In the call dispatch test, the Call helper builds its DispatchCall expression by wrapping arguments under the open parenthesis. The zero-buffer check in RecordsComeInAsTheirBytesAndGoOutInAZeroedBuffer keeps the whole for loop, including ASSERT_EQ on got.buffer[i], on one line that is too long. Nothing is wrong with the behaviour. The problem is that this file and its siblings are not formatted at the project's line width. The neighbouring fuzz, backing-file and network-disk tests have the same long lines and include ordering.

I want a purely mechanical reflow. Call should break after the assignment and put the DispatchCall arguments on a single continuation line. The loop body should move to its own indented line, with no braces added and no change to what the loop checks. I'll leave every assertion, bound and value exactly as it is, since only whitespace and line breaks should change. A rebuild plus a test run that still passes is enough to confirm nothing semantic moved. No new test is needed.